When a chained Ogg Vorbis file opens in the audio tab, two things go wrong. If the first stream is short enough that its audio fits in a single page, that audio is lost and playback starts silent or skips straight on. If a chain is cut short just after the last stream's headers, and that page claims a huge granule position, the total length of the matching streams overflows instead of being treated as unknown. Short first streams should play in full, followed by any later streams that share their layout. Impossible length claims should count as unknown rather than breaking the total.

Today the reader opens a chain with libvorbisfile, counts the streams that share the first one's layout, and adds their ov_pcm_total values into claimedFrames. Any negative value turns the total into -1. A first stream whose only page of audio is also its last page comes out silent. My reading of the cause is this: while opening a chain, libvorbisfile reads every stream's headers and ends up set up as if decoding were already under way. Its closing seek to the first stream's audio then treats that page as one following earlier pages, and because the page also ends the stream, its packets are dropped. A raw seek back to offset 0 after opening, done only when there is more than one stream, makes it read that page again as the stream's first. If the seek fails, opening should fail. I'd rather do this than rebuild the decoding state by hand, because ov_raw_seek is the library's own way to reset it.

The second problem is in the sum. A cut-short copy can leave a final header page whose granule is the int64 maximum. The claimed total for that stream can then be so large that adding it overflows. I'll guard the addition against std::numeric_limits<juce::int64>::max() minus the running total, so a total past what can be counted becomes -1. That needs <limits>.

The test helpers need a way to list an Ogg file's pages with where each ends and its granule. With that I can add a helper that cuts a file after its last header page, where the granule is 0. The existing setLastOggGranule then sets that page's granule to the maximum.

The tests should first check that the short fixture really has exactly one page with a nonzero granule, otherwise the case proves nothing. Then a short stereo stream chained before a matching one should play both streams and show no note. Chained before a mono stream, only the short one should play, with the "first stream only" note. The cut file claiming everything should play only the first stream and show no note. The label check therefore has to allow an empty note.